The desktop page test that checks the host script's order (modules, then bundle, then start) also asserts the exact module description JSON for the registered modules. That makes the page test break whenever a module's methods or build constants change, even though page assembly is unaffected. The page test should cover only the page itself.

Today RunsTheHostScriptWithTheModulesThenTheBundleThenTheStart first builds a ModuleRegistry, adds the Varnel modules, joins test::kVarnelTunnelMethods into a list and compares describeModules(registry) with a literal JSON string. That string includes VarnelTunnel's methods and VarnelBuildConfig's getConstants with the apiBaseUrl and includeVpnAuthDeviceMetadata constants. None of this concerns the desktop page. The rest of the test passes its own hand-written descriptor to desktopPageHtml and checks that a constant holding script tags cannot end the page's scripts early. So the module check is a second concern sitting in the wrong test, and it ties page tests to module contents.

I am dropping that block, along with the includes it alone needed: module/modules.h and support/method_names.h. I am not moving the assertion into another test. Whether the module description is already checked in a module-level test still needs a look, and if not, that is where it belongs. The remaining test keeps its inline descriptor and still pins the three script ends and the start order, so it no longer depends on real module data or test::makeTestRuntime for this case.